When a command chains through points, toggle 6 (branch checking) starts off, so the prompt never asks at branches unless the user turns it on. It should start on, so a chain asks at every branch until the user switches it off from the toolbar.

Today the test loops over tags 1, 2, 4 and 6 and treats them all alike: each starts false, activating "barToggle" with the tag succeeds, and the toggle then reads true. Toggle 6 guards branch checking, and starting it off means a chained pick silently skips every branch. That is the wrong default. Users expect to be asked, and they can opt out once they know. So the initial state for tag 6 needs to be on. The flip through activate("barToggle", 6) stays as it is; it just moves the value from true to false.

The place that sets the controller's initial toggle values probably needs a look so that only 6 changes and 1, 2 and 4 still start off. In the test I take 6 out of the loop and check it on its own: it reads true first, activation succeeds, and then it reads false. The comment says why. The check that tag 7 is rejected stays as it is.